The print options window still shows its validation messages and page captions only in the designed Chinese. These are the errors for empty, non-numeric, zero or out-of-range start and end pages, and the "共有:…组" and "结束页数:…页" captions. The program is starting to support an English translation chosen on the command line or in the settings, but these texts ignore it. When a translation is active they should follow it, and without one they should read exactly as they do today. This keeps the window consistent with the rest of the program and readable for users who don't read Chinese.

Right now this file keeps its six validation messages as QString constants built with QStringLiteral at namespace scope. print_range streams them directly into answer.messages. The two captions, records_caption and sheets_caption, glue literal fragments around QString::number. None of this passes through Qt's translation machinery, so the translator that main now installs has no effect here, and lupdate has no way to collect these strings.

The file is not a QObject class, so tr() is not available. I want these strings in the same context as the window that shows them, and the context is plainly "tessaro::Form3". That way one translation file entry covers the window no matter where the code lives. So I'll mark each message with QT_TRANSLATE_NOOP under that context and keep them as constexpr const char*. I'll add one small helper, text(), that calls QCoreApplication::translate with the same context. Looking the text up at the moment a message is produced matters. A QString built at static-initialisation time would be fixed before the translator is installed, and main loads the translator before any window is built. Translating at the point of use also means any later change of translator is picked up.

For the captions I'm swapping the concatenation for a single string with a %1 placeholder, "共有:%1组" and "结束页数:%1页", filled with arg(). Splitting a sentence into fragments around a number makes it impossible to translate properly, because English wants different word order and spacing. One template lets the translator place the number. The numbers stay the same: ji_ge - 1 for records and sheet_count(ji_ge) for sheets. The QT_TRANSLATE_NOOP stays inline at the call so lupdate sees the string and the context together.

On edge cases: with no translator installed, translate returns the source text unchanged. The untranslated output should then match today's exactly, including the half-width colon. The order and conditions of the validation messages stay as they are; only how each message is produced changes. One thing I still need to check is whether anything compares these messages or captions as state elsewhere. Form1's reset_controls notes that some captions are read back by handlers. If anything in Form3 matches against these strings, a translation would break that match. I also need to confirm that the context string is exactly the one the Form3 class itself uses, "tessaro::Form3". A mismatch would quietly leave the strings untranslated.

Beyond this file, the English translation file needs entries for these eight strings under that context, and the build has to include the translation. The QCoreApplication include is new here.

For tests, I'd check that without a translator print_range and the captions give the same Chinese text as before. For example, an empty first page yields "输入错误", and the record caption for a given ji_ge shows ji_ge - 1. With the English translator installed, the same calls should return text with no Han characters, much as the accessibility test's has_chinese check does for controls. The number should still land in the right place in both captions.